The web server takes its own base-directory string and builds the root and upload folders from it, while the rest of the station works out its folders separately. The station's directory layout should have one source so the server, entry points and tests agree.

Today `TWebServerOptions` carries a `BaseDirectory` string. When it is empty, the constructor falls back to `AppDir()`. `InstallHandlers` then builds `RootDir` and `UploadDir` by concatenating that string with a trailing delimiter and "tmp/". Other code sets up the station directory through its own base-setting calls. So the "tmp" layout is spelled out in more than one place. I could keep the string field and derive the paths from it, but that keeps the duplication. Instead the options will hold a station-paths value. It defaults to the published station paths, and the server reads `Base` and `Tmp()` from it. The empty-string fallback then goes away.

Because of that default, callers must publish the paths before they build the options. The headless entry point and the benchmark need to do that. I still need to check that every other place that creates options does so after the paths are set. In this test I pass paths pointing at the temp directory straight into the options. I also send a `Host` header of 127.0.0.1, the bound address, instead of a placeholder, so the request looks like one a real client would send. The test should still show that `/home`, `/currenttime` and `/selectcomp` return 200 with the station title while the version service hangs.